When a tree needs rerooting and its outliers are set aside, the result comes back with no target clade. The tree that was re-read from the text is thrown away when the analysis returns, so anything that wants to report on the clade in the reduced tree has nothing to point at. Both readings of the tree are also in memory at the same time, which costs memory on large inputs. The reduced answer should refer to a tree the caller still holds, and only one copy of the tree should be alive.

Today analyse_tree_with_outliers takes a Phylogeny reference. If the first analysis rerooted it, the function builds a second reading from the kept text in a local std::optional, since the outliers describe the tree as read. It then describes the outliers on that copy, sets them aside and analyses again. That copy dies on return, so the code sets reduced.target to nullptr. The rerooted tree is still alive the whole time, so two full trees exist at once.

I'll change the parameter to a std::unique_ptr<Phylogeny>& and replace the caller's tree in place. I reset the pointer first and only then make the new Phylogeny from text, so the rerooted tree is freed before the second reading allocates. From then on everything runs on *tree, and the reduced result's target points into the tree the caller owns, so the nullptr line goes. I could instead return the new tree inside the result or hand the optional back to the caller, but that puts ownership of a tree in a plain value type. Swapping the caller's own pointer keeps one owner and one live tree. The early returns after the reread still return the first result, so I need to check what its fields refer to once the old tree is gone.

The callers must change too. The driver's analyse must take the unique_ptr and pass it on, which means tree can no longer be const there. The fuzz harness has to hold its tree in a make_unique, and the test helper passes run.tree directly. The rerooted test should now require a non-null target whose leaf names are F-1, F-2, F-3 and F-4, and should still match the answer for the tree reduced by hand.